The Qt main window drives the debugger by holding a `DebuggerCore` of its own and acting as that core's front end. The core calls back into the window to show the program, RAM, stack, source, registers and status, to ask for a HEX file, and to open help, about or close. The console front end builds its own core with the same port and simulated-board setup, so the two interfaces keep drifting apart. The goal is for the window to run every command through one shared debugging session and draw the complete state that the session returns, with behaviour unchanged for the user.

At present `TMainWin` constructs `core_(link, *this)`. It sets the searched ports to COM1 only and attaches the simulated board when one exists, and it hands the command-line file to the core. It then implements a set of callbacks: `showProgram`, `showRam`, `showStack`, `showSource`, `showRegisters`, `showStatus`, `setWaitTimer`, `chooseHexFile`, `showHelp`, `showAbout`, `closeWindow` and `stateChanged`. The window itself also queries the core for enabled states, breakpoint marks, sourcer lines and listing addresses. Because the window is a core client, the console's own core setup is a second copy of that wiring, and the two can drift apart.

I am replacing the core with a `DebugSession` member that owns the core and the simulated-board setup. Each session command returns an `Outcome`, which holds the views, the enabled actions, the messages and notes that were said, a refusal and an answer. The window gets a single `present` method. It stores `views_` and `enabled_`, redraws everything through `showViews`, starts or stops `WaitACK` according to `enabled_.waiting`, shows each message or note, and then shows the refusal and the answer as notes. Every session command and the stopwatch button go through `present`. I considered keeping the callback interface and wrapping it, but then the window would still reach into the core, and the console would still need its own copy. Drawing the whole view on every outcome costs a little more repainting, and in return it removes the ordering problems between the separate show calls.

Some work stays in the window because it belongs to the UI. Open shows the file dialog and then calls `session_.openFile`. Exit calls `close()`. Help and About run their dialogs directly. The action table moves into a shared `debugActions()` so the console can list the same commands; its key field is `key`, not `shortcut`. The deferred start in `showEvent` now calls `openFile(commandLineFile_)` or `show()`, so the window keeps the file name itself.

One edge case concerns re-entrancy. A modal message box runs the event loop, so `WaitACK` can fire while `present` is still showing messages. I set `presenting_` around the loop over messages, and the timer skips `session_.wait()` while it is set. Toggling a breakpoint with no chosen line used to fall back to the sourcer's current line. Now it uses the selected program row from `views_`, and only when that index is in range; with no address it does nothing. The breakpoint marks, the chosen-line lookups and the source-row `runTo` addresses all come from `programRows` and `sourceRows`, with bounds checks, because a list widget may briefly hold more rows than the views. The stopwatch text comes from the shared `stopwatchText`. Clicking a real board's stopwatch now produces a session refusal, where it used to show a local note.

Other code has to change with this. `TBreakpointsWin` and `TExternalRamWin` now take the main window instead of the core. `refresh` takes `views_.breakpoints`. The external RAM refresh is gated on `enabled_.readExternal`. The header has to drop the callback overrides and declare `session_`, `commandLineFile_`, `views_`, `enabled_`, `presenting_`, `present`, `showViews` and `chooseAndOpen`. The constructor seeds `enabled_` from `session_.actions()` before the first `updateActions`.

For tests, I want to pin down the following. With a simulated board, opening a file fills the program and source views and enables the step actions. Stop is enabled while running, and `WaitACK` runs exactly when the outcome says it is waiting. Toggling a breakpoint sets the mark on both lists. A refused command shows its refusal as a note. The timer does nothing while a message box from `present` is open.